The desktop's media interface advertises file URIs, but its OpenUri call does nothing. A file manager or other client asking Tracktide to open a file:// URI gets no effect and no error. It should open the file as a command-line argument naming it would, and refuse other URIs with an error.

Today MprisPlayerAdaptor::OpenUri is an empty body, even though supportedUriSchemes returns only "file". The root adaptor also hardcodes its own MIME list, which can drift from what the program actually plays and opens. I'll give MprisService an openUri that parses the URI strictly. It takes only the file scheme, compared without case. The host must be empty or localhost, and the path must be absolute. The path is percent-decoded straight from the encoded form into bytes, so names that aren't UTF-8 survive. I don't use toLocalFile here, because that round-trips through QString. The result goes to window_.openPaths with "/" as the folder, the same entry point command-line arguments reach.

When the URI is refused, I want the D-Bus caller to get NotSupported. Sending that error needs QDBusContext on MprisService, the object the adaptor is parented to. Guarding with calledFromDBus keeps direct calls quiet. supportedMimeTypes should come from the shared media and playlist type lists.

A test should cover several URIs. A plain file URI should open. So should one with localhost, and one with a percent-encoded non-UTF-8 byte. Other schemes, foreign hosts, relative or empty paths, and malformed URIs should all return false.